The converter windows give a result and nothing else. A student cannot see how a denary number turns into fixed-point binary. When input is refused, focus simply stays in the box with no explanation. Each converter window should be able to show step-by-step working on request, and the choice should last for the rest of the run. The window tests should pin the new layout and tab order.

Right now the fixed-point window sets its four outputs from the parts of a fixed result. The tests expect the window to open at exactly 537 by 218. They also expect Tab to cycle from txtWhole through txtFraction and txtFixedPoint back to txtDenary. A collapsible working pane sits below each window's existing area and adds a button row, so every window grows by WorkingPane::buttonRowHeight while the pane is collapsed. I write the expected size as the old height plus that constant rather than a new literal. That way the tests state where the extra height comes from, and they stay correct if the row height is tuned.

The disclosure button, chkShowWorking, takes Tab focus but not click focus, so it joins the tab chain after the last output box and before the input. In this test the forward walk gains one stop. Shift-Tab from txtDenary now lands on chkShowWorking, not on txtFixedPoint. The other converter tests and the accessibility keyboard walk need the same kind of update. The shown state lasts for the run, which probably means tests should start with the pane collapsed so the base size holds. I still need to check that nothing in the test setup leaves the pane shown.